The live engine's output thread is a std::thread. Two things are missing. If the thread cannot be started, live_start has no way to report it, and the ring would loop its first second of audio forever with nothing refilling it. The engine also leans on std::chrono sleeps. I want starting the thread to be able to fail cleanly: the device closed, a readable reason in the device error, and live_start returning false. The tests should keep checking that no thread is left behind after a stop or a failed start.

Right now live_start builds a std::thread around live_output_thread with std::ref(engine). live_stop checks joinable(), polls thread_finished with std::this_thread::sleep_for of 10 ms, then joins. live_seek branches on joinable(). Nothing handles a thread that fails to start, so the engine could be left with an open device and a ring that nobody refills. I'm moving the engine to the project's own thread helpers, which report start failure as a bool and take a plain function pointer with a void* argument. A small live_output_thread_body trampoline adapts the call. When the start fails, I set thread_finished to 1, reset the device, drop the ring, close the device, copy a message into device.error with strncpy bounded at size minus one, and return false. I'd rather do that than add exception handling around std::thread.

Every joinable() call has to become thread_joinable, and that includes the test file. Its three assertions on engine->thread change in form only: after a failed open, after stop, and after an immediate stop the engine must still hold no joinable thread. A test that forces the thread start to fail is probably worth adding if the helper can be made to fail on purpose. It would check the error string and that the ring is null.